The command-line tool can only read and write whole item files. It has no way to list a local folder of item files with their sizes, or to say clearly why a folder path fails: the folder is missing, the path is a file, or the folder cannot be read. A `list` command over a folder needs this.

Today this header offers only ReadAllBytes and WriteAll, which do exact-byte input and output and wipe the buffers that held item bytes. Nothing tells the new list command whether a native path exists, whether it is a folder, or what regular files it holds. I want one small query that answers exists, folder and size through kdp::QueryFile, and a listing function built on that query. The listing checks the path first, so a missing folder gives kNotFound and a file gives kBadPath, not a vague I/O error. A failed directory iteration gives kLocalIo with the error message. I keep both here because this file is the tool's one gateway to the local file system. The paths it takes are native ones from kdp::ToNativePath, not storage paths.

For edge cases, the listing skips subfolders and the platform's temporary file names. A file whose size cannot be read is still listed, with size 0. The results are sorted by name, so output is stable across runs. Tests should cover the sorted order, the skipped folders and temporary files, and the kNotFound and kBadPath failures.